When another program's window is maximised, it covers the taskbar that sits along the top or bottom edge of the display, and the taskbar is lost until that window is restored. Programs' windows, maximised ones included, should stay clear of the taskbar's edge so it stays reachable.

A desktop form can already be given a placement and can say whether it shows in the taskbar. It has no way to tell the window system that one of its controls takes up a strip of the screen. So the taskbar, which is built from controls on such a form, is treated as ordinary window content. Maximised windows then fill the whole display and cover it. I'll give Form a pointer to the control that forms the reserved bar, with a getter and setter, defaulting to null. Setting it calls notifyFormChanged so views react. Taskbar::build then names Picture1 as that bar.

I'm keeping this as a reference to a control rather than a fixed rectangle. The bar can move, resize or hide, and FormView can recompute the area whenever that control's Geometry or Visible property changes, and on every form change. When the bar is hidden or its widget isn't made yet, the reserved area should be empty. This also needs reapplying when the desktop window is shown. A test should check that the reserved area follows the bar when it moves, and that it clears when the bar is hidden.